There is no way to silence the bells for a day or a stretch of days, such as a snow day, a strike or a holiday, and no sign of it on screen. Operators have to hand-edit the week and remember to put it back afterwards. They want Bells Off commands, a way to bring the bells back on, and a status-bar line saying the bells are off until a date. The week-ahead sending that Bring Device Up to Date already does should be reusable for this. Some sends should start immediately, without waiting for the operator to press Send.

Today onBringDeviceUpToDate builds a PlannedWeek, works out which weekdays need sending, then does everything inline. It fills a WeeklySchedule from the week ahead, opens a CDownloadDlg captioned "Bring Device Up to Date", marks the carried schedules, wires the journal warning to the status bar, preselects the days and runs the dialog. Bells Off and Bells Back On need exactly that send of planned weekdays, each weekday carrying its date's schedule, but under their own captions. The sync timer probably needs the same send, unattended.

So I'm moving the send into sendPlannedWeekdays(plan, days, caption, atOnce). Bring Device Up to Date calls it with its old caption and atOnce false, so its behaviour should not change. When atOnce is true, I queue a zero-delay single shot on the dialog that clicks actionButton(), which needs the QPushButton include. Clicking the button through the dialog's own Send path keeps one route for the transfer. Because the click runs from the event loop once exec() has started, the dialog is up and the preselection is in place first. Capturing the dialog by reference is fine: the single shot takes the dialog as its context object, and the dialog outlives exec().

updateDeviceStatus already builds the PlannedWeek, so it also calls updateBellsStatus(plan), and the Bells status label refreshes whenever the device status does. The bells handlers themselves go in a separate file. Tests should check that Bring Device Up to Date still waits for Send, and that an atOnce send starts without a click. They should also pin the Calendar window's new command buttons, and the "Bells are not off today." message from Bells Back On.